Instruments with firmware below 1.98 send a stored measurement through "RF" as a raw file, and nothing reads that file into a measurement record yet. We need it parsed into the record, including the sensor calibration, cell type and serial number when present, so those older instruments can be read out.

Today this header declares only the helpers for the file-record frames (FileRecordName, FrameLengthWord and similar), so an "RF" reply from an old instrument has no parser. The layout is fixed. It starts with a length word and the last point index n, then sensor temperature and three irradiances as Real48, a fluctuation word, n+1 voltages and n+1 currents, the object number, one unused byte and the sensor name. That base layout is 66 + 12n bytes. Only when the length word reaches 1265 does the file also carry a Single calibration, a cell-type index and a 14-character serial, which adds 20 bytes. I am putting the length arithmetic and the 1265 threshold in the header so the simulator can pad its content to that size instead of hard-coding it.

The parser must return 1 and touch nothing if n exceeds kMaxPointIndex or the file is shorter than the base layout. If the length word claims the extension but the bytes stop short, it still parses the base part and keeps the caller's calibration, type and serial. Negative irradiance becomes 0. A sensor temperature at or below kTemperatureLimit marks the module temperature as kNoTemperature. Tests should check the base case, the extended case, a truncated extension, the rejected inputs, and the -60 degC sensor case.